The filter stage reads rows on the same thread that filters and writes them, so reading and filtering cannot overlap. I want reading to run ahead on a helper thread. The output must stay identical, and any error the reader reports must still appear once, on the thread that owns the host window.

Today ReportError goes straight to AppState() and builds the alert on the host. That is fine while the reader runs on the calling thread. Once the reader moves to a helper thread in the filter stage, a reader that calls ReportError, as the save pipeline's reader does, would touch the host from the wrong thread. I can't just drop the report either, because the user should still see why the save failed. So I am adding a thread-scoped capture to the alert header: a thread_local pointer that an RAII guard sets and restores. While it is set, ReportError records only the first report and returns the status without showing anything. Later reports on that thread are consequences of the first and are dropped. Contexts and explanations may be null, so I keep flags for that. Afterwards the owning thread replays the kept report through the normal path and clears it.

The stage decides whether to replay. If the writer fails first, the rows the helper read past that point would never have been read on one thread, so their report is discarded. The tests should check that the same rows come out with one thread and with two. They should also check that a failing reader produces exactly one alert with kReadErr, and that no alert appears when the writer's kWriteErr comes first.